Cut, Copy and Paste in the editor only work on text inside the rich-text and plain-text boxes. With the question tree focused, they stay greyed out, and clip marks on questions are simply dropped, because the question clipboard keeps nothing. Users want to cut, copy and paste whole questions between places and tests. They also want a Paste Special for the text and comment editors. On closing, they want to be asked whether to keep what they put on the clipboard. Starting a new test, opening a file or editing a clip-marked question must leave the clipboard in a consistent state.

Right now the Cut, Copy and Paste actions are three inline lambdas. Each one checks whether the focused widget is a QTextEdit or a QPlainTextEdit, calls that widget's cut, copy or paste, and then refreshes ButtonsState. When the tree editor is active, ButtonsState disables all three with a note that questions on the clipboard come later. NewTest only clears the model's clip marks, because nothing is held. QuestionEdited clears the selection and then the clip marks. So the marks exist, but nothing behind them carries data anywhere.

Question clipboard work touches several parts of the form's lifetime. It has to know when a document is about to be emptied and when the current question is flushed. It may hold the system clipboard as a viewer or owner, and it needs a decision at close. Spreading all that through TfrmMain would bloat it. I'll follow the pattern already used for formatting, where TFormatCommands owns its actions and the form exposes FormatCommands(). That means a TClipboardCommands object, built in SetUpActions with a reference to the form and stored in m_clip. It gets an accessor, Clipboard(), so panes and drop handlers can reach it. Cut, Copy, Paste and a new actEditPasteSpecial connect straight to its slots. Text-widget clipboard handling presumably moves into those slots. I still need to check that they refresh button state the way the lambdas did.

The form then calls into it at each lifecycle point. NewTest calls SettleBeforeEmptying instead of clearing marks. So does the ReadingQuestions callback in RunRead, because opening a file also empties the model before loading. QuestionEdited calls EmptyClipboard where it used to clear marks. A cut-marked question that gets edited can no longer be pasted as it was, so the clipboard must let go of it as well as the marks. UpdateData calls CurrentQuestionFlushing before the pane writes back. That hook is guarded by a null check on m_clip, because UpdateData may run before SetUpActions has created it. The other call sites assume it exists; I should confirm none of them can run that early.

Closing needs care about order. FormClose first collects the settings and then leaves the clipboard viewer chain. It then asks whether to keep the clipboard while the window is still visible, since AskKeep is a user prompt and showing it after hide() would be odd. The answer is an optional<bool>, so cancelling or "nothing to ask" stays distinct from yes or no. Settle runs only when there is an answer. It runs inside the TUpdateLockGuard and before the model is cleared, while the questions it may need to render are still there.

For the buttons, the tree editor branch now enables Copy and Cut when there is a current question. Paste is enabled when CanPasteQuestions says so. Paste Special follows Paste, but only in the Text or Comment editors. It is set after the per-editor branches, so it reads whatever Paste ended up as. The header gains a forward declaration, the member defaulting to null, and the accessor.

Tests should pin down several things. With the tree focused and a current question, Cut and Copy are enabled. Paste tracks CanPasteQuestions. Paste Special is enabled only in the text or comment editor, and only when Paste is. NewTest and opening a file settle the clipboard before the model empties. Editing a clip-marked question empties the clipboard and not just the marks. Closing with the prompt cancelled does not call Settle, while answering does call it before the model is cleared.